The failure-text code and its tests don't match the project's formatting style. The switch in ownText puts each case label and its return on one line, and a couple of test expressions wrap at odd places. The code should be reformatted to the agreed layout with no change in behaviour, so that diffs stay clean and consistent across the codebase.

ownText maps each FailureKind to a fixed string, such as "not found" for NotFound and "cancelled" for Cancelled, and falls back to "failed" after the switch. Every case is written on a single line as the label followed by the return. That is the form our formatter rewrites, probably because short case labels on a single line are not allowed in its configuration. So the job is purely mechanical: each return goes onto its own indented line under its label. The strings, their order and the fallback do not change.

I will not reorder the cases or turn the switch into a lookup table, because that would mix a behavioural change into a formatting pass. The related test file needs the same treatment. In AStepOfALargerTaskKeepsKindAndNumber, the asStepOf call and the describe expectation get rewrapped to the wider line limit. Since no text changes, the existing tests that check each kind's text and describe's output should keep passing unchanged. That is exactly what needs to hold.